When the engine loads settings and finds the older directory list (the "dircount", "dirincludeexclude" and "dir%d" values), it converts the list in memory and deletes the old values right away. The converted list is only written at the next save. If the program crashes, or the engine is disabled and re-enabled before that save, the user's directory filter is simply gone. The conversion should never lose the list. The old values should only disappear once the new form is stored, and a failed store should leave them to be converted again.

Today LoadDirectoryList reads each "dir%d" string into m_legacyDirectories and deletes that value in the same loop. After the loop it deletes "dirincludeexclude" and "dircount", and only then calls MigrateDirectoryList. Nothing writes "includedircount" or "includedir%d" until SaveSettings runs. So between load and save, the only copy of the user's filter is in memory. A second engine loading from the same registry in that window finds neither form.

I'll pull the directory-list writing out of SaveSettings into a WriteDirectoryList(CRegKey&) that returns false if any WriteBinary or the final WriteDword fails. It still attempts every write rather than stopping at the first failure. SaveSettings keeps calling it and ignores the result, as before. In the legacy branch I first read all "dir%d" values without deleting any, and remember how many were read. Then I run MigrateDirectoryList and call WriteDirectoryList. If that fails, I log the last error and return with the old values intact, so the next load converts them again. If it succeeds, I delete "dir0" up to the count read, then the two old header values.

I delete only the count actually read, not "dircount". The read loop stops at the first missing or empty entry, and I don't want to touch values I never consumed.

The existing conversion test should gain a check that a fresh engine loading the same registry straight after, with no save in between, gets the expected paths. A second test should inject a failure on registry writes from the first SetValue on. It should check that the in-memory paths are still converted and that "dircount" and "dir0" survive. Once the faults are cleared, a new engine should convert the list and delete "dir0".